The audio-related headers each declare their own error-code constants, and the numbers sit next to their message text in scattered comments. Each code should be defined exactly once in a shared place, so the audio, sample and music code uses the same definitions and cannot drift.

The audio channel header defines its own constants, kErrAudioDevice (1267) through kErrAudioSemaphore (1298). The sample loader header defines kErrSoundOutOfMemory, kErrSoundShortRead and others. The music source header defines kErrUnknownMusicFormat and kErrAudioFileProperties. All of these are inline constexpr ints in separate headers, and the sample header includes the audio header anyway. Nothing keeps a code from being defined twice or given a different value somewhere else. I am moving them into one header, base/errorcodes.h, and each of these headers will include it. That keeps every existing name visible to current includers without touching call sites.

The catch is that the new header has to carry the exact same names and values, such as 1280 for the converter and 1289 for no channel. If a name changes or drops out, callers stop compiling. I still need to check other users of these names to see if any conflict. A test should assert that each constant keeps its numeric value.